The object cache keeps, as five loose fields on each entry, what a picture was decoded from. Those five fields are copied by hand in two places and compared field by field in the validity check. That makes it easy for the fill sites and the check to drift apart. I want that record kept and compared as one unit.

Today each cache entry stores resource, fragments, length, width and height directly. Both the indexed path and Obj2Pic copy these five values from the menu and the object one at a time. The Obj2Pic path does the copy only when the picture is not the model's own. Then valid() checks each field separately against m.resource and the object's current values. If a field is ever added, all three places have to change together, and a missed one would quietly leave a stale entry looking valid.

I'll group the five into a nested DecodedFrom struct with a defaulted operator==. A static decodedFrom(menu, object) will build it. Both fill sites and valid() then use that single builder, and the check becomes one equality against the freshly built value. The fromModel guard and the kIndexed/picture branch stay as they are. Since shared_ptr compares by pointer, the resource test keeps its identity semantics. Tests should confirm that a change in any one of the fragments, length, width, height or resource still invalidates the entry, and that unchanged data still hits.